The game now takes its input as commands and exposes its parts (turn, top ten, display) instead of open members, so the shared test fixture no longer builds against it. Tests also need one common way to end a game and to know the expected check value of its total.

Today the fixture's Table helper reads game->state.OnTable(k) and calls game->PickUp(k) to clear the table before a throw. Those members no longer exist. The turn's state now comes from game->Turn().State(), and actions go through game->Do with a Command, so Table has to use those. The highscore tests also end games by poking internals: they set a candidate key, enable the play clock and call RecordScore. That way of reaching in is gone too. I would rather end a game the way the running game does: continue from a crafted GameState and let the GameEndTick command finish it.

So EndGame builds a state whose Score[kCategoryCount] holds the total, sets RollsLeft to 0 and ThrowEntered, and puts playSeconds into the std::int16_t PlaySeconds field. It then calls game->Continue and queues a 0.5 dice draw, which the header says gives the check value's digit 5, before issuing the tick. Alongside it, CheckValueOf(total) computes the value such a game should carry: digit 5, GameMonth(2026, 12) and VersionNumber(kAppVersion). This needs the core/version.h and scoring/check_value.h headers. The highscore fixture's own EndGame then clears its host records and calls this one. A test should pin that a game ended this way hands a kept-games observer exactly CheckValueOf(total).